Counting the rows of a paged list always reads the full `from` clause, joins included. For selections like the sales statistics, that join adds no rows, but the count still pays for it on a large shop. The count should skip such joins and stay correct.

Right now `SelectionQuery::count()` builds "SELECT count(*)" on top of `fromWhere`. That always uses `selection_.from`, so a statistics selection that joins, say, the member table onto each sale makes SQLite do the join just to count. When the join matches at most one row per line, it cannot change the count. I want the selection itself to be able to name a lighter source to count over. `PageSelection` gets an optional `countFrom`, and when it is empty the count keeps using `from`. I'm adding a `counting` flag to `fromWhere` and giving it a default of false. That way the page and list queries that call it keep exactly what they do now, and only `count()` passes true.

There is an edge case. The `where` condition and `params` are reused as they are. So any table alias used in `where` (like "g.") must also exist in `countFrom`. The selection that sets it has to respect that, which is why the struct comment gives "getlpminxi g" as the example. A test should check two things. First, a selection with `countFrom` set gives the same count as the joined query. Second, leaving it empty changes nothing.